Hashing file contents with XXH3 runs only at the baseline vector width on x86 machines, even when the processor supports AVX2 or AVX-512. That leaves speed unused on large files. On x86 the hash should use the widest instructions the processor has at runtime, and it must still produce the same hash values.

Today SkrotBajtow resets an XXH3_64bits state in its constructor, and Dodaj feeds bytes into it through the plain xxHash entry points. Those are compiled for whatever baseline the build targets, so on a generic x86-64 build they never reach AVX2 or AVX-512. The library already ships its own runtime dispatcher, xxh_x86dispatch.h, which selects the widest available implementation for the same algorithm. I'd rather include that header under an __x86_64__/__i386__ guard than write my own CPUID checks or raise the compiler's target flags. Raising the flags would break the binary on older CPUs. Other architectures keep the current path.

The dispatch source probably has to be compiled and linked in as well. The build files still need a look for that. I also want to record that the XXH3 state holds no pointer into itself, only a pointer to the library's constant secret, so copying a SkrotBajtow remains valid. A test should check that digests for known inputs are unchanged, including inputs that are split across several Dodaj calls and a copied state that continues on its own.